Printing a report spends most of its text time building a full text layout for every distinct line: the canvas shapes each line with a QTextLayout just to get its width and glyphs, then keeps that layout around for the device to draw. For large label and letter jobs this is slow. Plain single-font lines should be shaped much more cheaply. The widths and pixels must stay exactly what the font's own layout would give, so fitting, alignment and drawing do not move. Lines the cheap path cannot handle must still come out correct.

Today `shape` in the anonymous namespace builds a shared QTextLayout for each non-empty text. It sets no-wrap, turns the layout cache on so the glyphs survive for drawing, and places the single line so its baseline sits at y 0. It returns the width in inches together with the layout. ShapedText carries that layout, TextRun carries it on to devices, and PdfDocument then calls glyphRuns() on it while drawing. So every distinct line pays for a full layout object plus its cache. Only the glyph runs are ever used downstream, and keeping the layout alive per cached shape is heavy.

I want a shaper that goes straight from text to glyphs for plain lines, skipping the layout. The obvious risk is that it rounds advances or applies kerning differently from QTextLayout, and then measured widths and drawn pixels would drift from what a device shaping the text itself produces. So the direct shaper has to be calibrated against the real layout once per font. I lay out a probe string holding kerned pairs (AV, Ta, Wa, Yo, LT), ligature candidates ("office", "fiery", "flat"), punctuation, digits, and Latin letters beyond ASCII, and I hand the result to the shaper to compare against. If the probe comes back as more than one glyph run (font fallback, for instance), I pass nullopt so the shaper knows it has nothing trustworthy to match. Per text, when the direct shaper declines by returning nullopt, I fall back to laying the text out as before. That fallback path returns the layout's glyph runs rather than the layout itself.

Construction is lazy. The shaper is built on the first `shape` call, inside a mutable unique_ptr, because `shaped` is const and most metrics objects may only ever measure widths. The probe costs one layout per font. That only pays off if metrics objects live long, so I am changing ReportCanvas::setFont to keep a small list of metrics per font, where it previously rebuilt ReportTextMetrics on each call. The header needs a forward declaration of DirectTextShaper, and therefore an out-of-line destructor. ShapedText and TextRun switch from a shared layout to `shared_ptr<const QList<QGlyphRun>>`. PdfDocument reads the list directly and returns early when it is null or empty. An empty text still yields no glyphs.

The layout helper no longer needs to be shared or cached. It becomes a stack QTextLayout that returns its glyph runs and the line's horizontalAdvance in device units. `shape` divides that by kDotsPerInch, and the direct path's width gets the same division, so the units match.

Tests have to pin down several things. Widths from both `width` and `shaped` must still equal QFontMetricsF::horizontalAdvance divided by kDotsPerInch. Glyphs must be present exactly when the text is non-empty. A repeated text must return the same shared glyph list. A canvas line must carry a single glyph run whose glyph count matches the text, with its first position at the origin and its baseline at y 0. And runs drawn from the canvas's glyphs must produce the same pixels as the device shaping the text again, across the existing alignment cases.